The step-check marks beside the notebook lines can go out of date. Today they rely on the window remembering to clear them whenever the page changes. An edited page should never show marks from an older check. The page check should also be one command that returns the teacher's summary as text.

Today NoteStepMarks is a bare vector of strings, one per line. The only thing keeping it honest is the promise in the comment that the window clears it on any change to the page's lines. If some edit path forgets to clear it, the sheet draws old ticks against new text. The data has no way to know it is stale. I'd rather the marks carry the lines they were made for. A query such as CurrentNoteMarks(n) can then compare the stored lines with the current ones and return "" on any mismatch. That covers a changed line count, an out-of-range n, and marks shorter than the page. This seems sturdier than adding more clear calls to the window, because it does not depend on catching every edit path. ResetNoteStepMarks is still needed for new pages.

The check itself should also live here. CheckNotePageWorking runs CheckNotePageSteps, snapshots the lines, and stores the marks. It returns the summary rows joined by newlines, or a hint when no worked problem was found. The window and sheet code probably still read the old vector and need a look. Tests should pin three things. Marks show on an unchanged page. They vanish after a single-character edit or an added line. The summary text matches what NoteSummaryRows returns.